Home and End should work in menus. Today the arrows move the highlight and skip separators and greyed rows, but Home and End probably do nothing, so a user cannot jump to the top or bottom of a long menu. Home should light the first row that can be chosen and End the last, skipping separators and greyed rows just as the arrows do. This should hold in a pop-up menu and in a menu opened from the menu bar, and Return afterwards should choose that row. Keyboard users expect this, and so do drop-down lists built on these menus.

The menu loop already moves the lit row with Up and Down, skipping separators and greyed rows. Home and End should follow the same rules. The cheapest correct way is to run the same "next usable row" search the arrows use, starting from just outside either edge of the menu: before the first row for Home, past the last row for End. The search should not start from the current row. Doing it this way keeps one definition of "usable" for all the navigation keys.

The obvious shortcut is to set the lit row to index 0 or to count minus one. That is wrong as soon as a menu starts or ends with a separator or a greyed item: it would light a row that cannot be chosen, and Return would then do nothing or the wrong thing. So my test menu is built to trap exactly that. It has a separator and a greyed row at the top, then Show, Hide and Quit, then a greyed row and a separator at the bottom. End must light row 4 and choose command 3. Home must light row 2 and choose command 1.

Home and End must also act the same whatever state the loop is in, so I add sequences as well as single presses. Down, Down, then Home must land back on row 2. Up, then End, then Up must land on row 3 and choose command 2. That last one checks that End really moves the current position, so later arrow keys step from there and not from where the highlight was before. I read the lit row from the last picture handed to the display, at a step message posted just before Return. That way I see what the user sees while the loop waits for the next key, not only the command it returns at the end.

The whole table runs twice. First through TrackPopupMenu with TPM_RETURNCMD, which returns the command directly. Second through the bar: the menu is set on the owner, and Alt down, a WM_SYSCHAR for 'f' and Alt up open File. In the bar case the loop posts WM_COMMAND instead of returning the command, so I read the chosen command from the owner's message trace. Each case must end the loop by itself.

Other tests rely on this too. A presenter-level test reads the lit row's colour back from the menu's X window after End and Home. The audio settings drop-down test can press Home before its two Downs, so it reaches the third row wherever the list opens its highlight. That drop-down test also needs its row clicking to scroll lists that are cut off by the window, and its width check needs to allow for the scroll bar.